When a popup menu is open, turning the mouse wheel does not scroll it unless the wheel message happens to go to the menu window. The wheel should scroll the open menu wherever the keyboard focus is, so long menus can be scrolled as users expect.

GetMessageHook already looks at messages pulled from this thread's queue while a menu is open. It handles button presses posted to a window: if CloseOnPressOutside says so, the message becomes WM_NULL. WM_MOUSEWHEEL goes to the focus window, not the window under the cursor. So when focus stays on the owner, which it probably does with a popup, the wheel never reaches the menu window and the menu does not scroll.

The fix is to retarget the message in the same hook rather than forward it from the owner's window procedure, since that would mean touching every client window. I take OpenMenuOfThisThread, and if it finds an open menu and its host has a Current() menu, I set msg->hwnd to that menu's Window(). If either is missing, the message is left alone. This needs the MenuWindow header. A test should check that a wheel sent while focus sits on the owner scrolls the current menu level, and that with no menu open the wheel behaves as before.